Writers that produce a data file (the number base, the dialplan) in pieces cannot go through the single checked write path today. They must drive the check themselves: feed a checker, ask for a verdict, then record the result. That is easy to get wrong. I want these streamed writes checked exactly like whole-buffer ones. A refusal must leave the file untouched and no temporary behind. Callers that hold only a view of the previous content should not have to copy it.

Right now commit takes the whole content as a QByteArray. It checks it with ConfigCheck::check, asks verdict, and only then calls TextFile::writeAll. Any writer that streams is told in the header to do those steps by hand: feed a Checker made with checkOptions(), call verdict before the new file replaces the old, then call written. I'd rather have one entry point. I'll add a commit overload that takes a Producer and wrap the file's sink in a small tee. The tee feeds every drained piece to the Checker and passes it on to the real sink. The verdict then runs inside writeAll through a judge callback, before the file changes. The buffer overload becomes a one-line producer over the same path. I'll widen previous to QByteArrayView here and in verdict and previousReport.

The tricky case is a write in place, for example when a second hard link stops the rename. writeAll then calls the producer twice, once to measure and judge and once to write. After judging, the second pass must skip the checker and go straight to the file. A test should cut content into 7-byte pieces, which can split a CR LF. It should cover rename and in place, each sound and refused, and check:
- the file's bytes afterwards;
- that no temporary file is left;
- the number of producer calls: two only for a sound write in place, otherwise one.